The scan-session test that presses Offline while the scan moves on to the next serial port is flaky. It polls for the "Link Broken" status, which only lasts until the scan moves on, so a poll can miss it. It also relies on a 200 ms device delay racing a 300 ms per-port watchdog, so on a loaded machine the device can answer before Offline is pressed. The test should check reliably that the buttons are offered through "Link Broken" and the move to the pseudo-terminal, and then that pressing Offline leaves no open link, no identify request and no refresh.

The test starts a scan over two candidates: a missing serial port and the simulator's pseudo-terminal. It gives the simulated device a 200 ms reply delay and a per-port watchdog of 300 ms (the last field of ScanTimings). It then polls until the scan reports LinkBroken, polls again until the device has received a 0x10 connect request, and presses Offline. Afterwards it waits 1500 ms to see whether the session connects or the screen refreshes. All of this hangs on timing. LinkBroken is transient because the scan moves straight on to the next candidate, so a poll that wakes up late never sees it and the first assertion fails. The delayed answer only stays unanswered while the test is still running if a 200 ms delay beats the test's own reaction inside a 300 ms window. That is not a margin a busy CI host respects.

I want the device to hold back its answer for as long as the test needs, not for a fixed time. The simulator's faults offer silentCode. Setting it to 0x10 makes the device take the connect request and never answer it. The pseudo-terminal then stays in ScanCom with candidate 2 for the whole watchdog. I raise that watchdog to 3000 ms so there is ample time to press Offline even on a loaded machine. The earlier fields of ScanTimings stay as they are. The wait for the first 0x10 gets 10000 ms, because reaching the pseudo-terminal now includes the missing port's steps and should not race a short default.

To check "Link Broken" without polling, I connect to ConnectionScan::stateChanged and record each state the dialog shows: status, candidate and whether ButtonsEnabled is true. After the device has seen the connect request, I look in that record for a LinkBroken entry with candidate 1 and expect its buttons enabled. I then look for a later ScanCom entry with candidate 2 and expect the buttons still enabled. Searching from the broken entry onward pins down the order: "Link Broken" first, then the move on. The current status and candidate must also still be ScanCom and 2, so I know the scan has not ended before I press Offline. I need std::find_if for this, so the file has to include algorithm.

I still assert the existing preconditions: the session has an open link and btnExit is enabled. The Offline press and the checks that the dialog hides and the link closes stay the same.

For the aftermath, silence alone proves little, because a silent device would never trigger an identify or a read anyway. So after Offline I clear the faults with a default SimFaults, which lets the device answer from then on. If the candidate had stayed open, the scan's resend of the connect request would now get a reply and lead to a connect and a full read. The new comment ties that resend to a 1 s reply wait, so I extend the negative wait to 2000 ms to cover one resend plus a reply and part of a read.

The test should then show that IsConnected never becomes true, that screen.refreshes stays at 0, that no link reopens, and that CountReceived(0x13) stays at 0, so no identify request is sent after going offline. I rewrite the comment at the top of the test so it describes a device that waits until the user has chosen, instead of one that answers late.